Some game forms behave differently when the player reaches them straight from the warp zone rather than along the story, but today a form has no way to know how it was reached. A form's load handler needs to be able to tell whether it was opened from the warp zone, and the chain's facts need to say which form is the warp zone.

Right now App::changeScene just shows the next form and unloads the current one, and nothing remembers who did the showing. FormFacts carries each form's code label and its exits, but nothing that marks a form as the warp zone. So a form's Form_Load has nothing to ask. I'll add a warpZone flag to FormFacts so the chain names the warp zone in data instead of forms hard-coding a name. App will also keep a map from each loaded form to the form that changed to it, with a const openedFrom query that returns an empty string for a form shown some other way.

The entry is written in changeScene before show(next), so Form_Load already sees it. It is written only when next isn't already loaded, so a re-show doesn't overwrite the real origin. unload erases the entry, so it lasts only as long as the form stays loaded. GameForm gets a small helper that looks up facts(openedFrom(name())).warpZone; I still need to check that facts on an empty name gives default facts rather than failing. Tests should cover four cases: a form reached through a warp-zone exit reports true, one reached along the story reports false, a form shown directly reports empty, and the entry is cleared after unload.